When a Gantt chart's document is very long, for example when a host dates items at the ends of time and the document reaches up to 2^53 points, changing dependency lines can repaint the wrong part of the canvas, or none of it. The computation may also convert huge or NaN coordinates to integers, which the sanitizers flag. The areas that changed dependency lines mark for repaint should land on the right canvas pixels however far down or across the document the view is. A segment with a NaN coordinate should mark nothing.

Today `reachOfChangedLines` turns each segment of a line that only `before` or only `after` has into a rectangle, widens it by `kLineReach`, and calls `toAlignedRect()` on it in document coordinates. `updateViewport` then intersects that region with the kept viewport, also aligned to ints, and moves it into canvas pixels using `documentVisibleRect().topLeft().toPoint()`. Every step after the first works in ints over document coordinates. Far down a long document, those values do not fit in an int. A segment that stretches far past the view overflows even when the view itself sits near the origin. A NaN coordinate has no meaningful int value at all. So the region can be garbage before the intersection ever gets a chance to trim it.

My fix is to keep everything in doubles until the numbers are small. I will pass the kept area, as a QRectF, and the document point at the canvas's origin into `reachOfChangedLines`. Each widened segment gets cut to the kept area in document points, then translated by minus that origin, and only then aligned to ints. The result is already in canvas pixels and bounded by the canvas, so `updateViewport` can hand it straight to `canvas_->update`. For the cut I want `paint::cutToArea`, which already exists in paint_clipping. It returns an optional, so an empty result means the segment adds nothing. I still need to check that it gives no result for a rect with a NaN in it, and that it stays exact far from the painter's origin; the centred cut frame there suggests it does. Intersecting in doubles and translating afterwards keeps precision. Translating first would lose the fractional offset and could still overflow.

There are edge cases to watch. The origin is no longer rounded with `toPoint()`, so I should confirm that the fractional part lines up with how the canvas itself paints. `linesThrough` and the merge over dependencies stay as they are. The scroll view now compares places exactly, because Qt's fuzzy == is too loose far out.

A test should put a document near 2^53 points, scroll the view far from the origin, and change a dependency there. It should check that the updated canvas rectangle covers the line's pixels, that nothing outside the view is marked, and that a NaN route marks nothing, all with no sanitizer reports. The randomized run's far-away documents should exercise this path too.